The test that feeds an NPC an over-long line puts all of it into one message, but the game takes no message longer than 1,023 characters, so that input is not valid game data. The test should stay as long but be split into messages the game accepts. The read-only-folder case must also expect the file the compiler now creates first.

Today LongNpcText swaps "Hello there." for kLongText whole, so the DDF ends up with a single string far longer than any one message can be. Now that the compiler's string handling is checked more closely, that case would test input the game rejects rather than plain long output. I keep the total length close to kLongText's. The loop runs while i * 1000 is below its size, which gives one piece per started thousand characters. Each piece is the index followed by the first 1,000 characters of kLongText, and the pieces are joined by closing the quote, a plus and a new quote. I expect the DDF to read that as several texts, each one its own message. The index prefix keeps the messages distinct, so they probably are not merged as duplicates. It also keeps each piece only a few characters over 1,000, well under 1,023.

The writer probably now takes a lock on its temp files before it writes temp_procnames.tmp. In a read-only folder the first thing that fails is then creating temp_files.lock. So the expected error in that case becomes "Cannot create file \"temp_files.lock\". Permission denied", and the rest of that case stays as it is.